Two tests in the CtlibServerResults fixture, RowsWrittenAgainOnlyForValuesThatDoNotFit and InsertedDateTextsTakeTheirStoredForm, each carry their own copy of the same scaffolding. Each builds a counter table and an AFTER UPDATE trigger, declares a local struct of cases, and runs a loop that reads the counter before and after every statement. The copies already differ in small ways, and any new test of this kind would add a third. I want that shared machinery in the fixture, so each test only states its table and its cases. The checks and expected values must stay exactly as they are.

Today both tests open a counter the same way. Through ct::internalExec they run three statements: create a one-column table, insert a zero, and add a trigger "after update on" the tested table that bumps n. Each then declares an anonymous struct holding sql, again and error, plus an array of cases. The loop over the cases reads "select n from" the counter with cmdtest::query, runs the statement through check with its expected error, and reads the counter again. It asserts that each read returned one row and compares the difference with again. The only real differences between the two tests are the table name, the counter name, the trigger name and the case data.

I'll add two protected helpers and a named case struct to the fixture. countWritesAgain(table, counter) creates the counter and trigger. checkWrites(counter, cases) runs the loop. WriteCase replaces the anonymous struct with the same three fields, so the existing brace initialisers still fit and the case lists move over unchanged. The setup keeps using ASSERT_TRUE on internalExec, with the statement streamed as the message, so a failed setup still names the offending SQL. Each case keeps its SCOPED_TRACE, and the before and after queries, the size asserts and the stoi difference stay in the same order. Each test body then shrinks to one call to each helper.

The trigger name will now come from the counter: counter + "_t". The tests used l6_counter and l6_dcounter, so the new names are l6_count_t and l6_dcount_t. Nothing in the two tests refers to the triggers by name, so this should not matter. Other tests in the file might drop or inspect these names, though, and that needs a quick search. Building the setup statements as std::string also means passing .c_str() to internalExec.

I could instead fold everything into one helper that takes the table, the counter and the cases. I'd rather keep setup and checking apart. A later test may want to run ordinary check calls between creating the trigger and counting, or count across several tables, and two small helpers allow both. I also considered putting the expected-again count into the existing Case struct. That would touch every other caller of check, and most of them have no counter.

ASSERT_TRUE inside a void helper returns only from that helper, not from the test. In the old inline loop a failed setup stopped the whole test; now the test would carry on into checkWrites and fail there on the missing counter table. That is noisier but still a failure, so I accept it. The size asserts inside the loop likewise stop only the helper, which cuts off the remaining cases just as before. The follow-up checks in each test, the select that verifies stored values, then still run, as they would have in the old code only if the loop finished.

No new test is needed, since this is a pure restructuring. The measure of success is that both tests still pass with their case lists copied over unchanged. That includes the nonzero rewrite counts: 1 for the padded varchar and the "Mar 5 2024" text, 2 for the updates that need a second write, and 1 for '20240308'. It also includes the 249 and 247 error rows, which must report zero rewrites.